Several source comments cite standards and textbooks down to a specific annex or chapter, such as EN 805 "annex A", and those pinpoint locations are not confirmed. Readers who follow such a reference may land in the wrong place. Each citation should name only what it can stand behind.

The comment above AssumedSurge, TestFactor and TestMargin attributes the system test pressure rules to EN 805:2000, annex A. The rules it paraphrases are: MDP is the largest steady pressure plus at least 2 bar; STP is the lower of 1.5 MDP and MDP + 5 bar; and with a calculated surge, STP is MDPc + 1 bar. I cannot confirm that these rules sit in annex A. A wrong annex number is worse than none, because it sends a reviewer to the wrong clause. So I keep the standard's title and the rule summary, and describe the source by subject instead: its pressure test of pipelines, where the STP is defined. I am not renumbering the reference to a different annex or clause, because that would be another unchecked claim.

The constants and the arithmetic stay as they are. Only the wording of the comment changes, so there is no behaviour to pin with a new test, and the existing tests should still pass. The same problem shows up in the surge code and its tests, which cite "chapter 3" of Wylie and Streeter 1993. I am dropping those chapter numbers in the same pass. After that, I still need to check any other comments that cite a source down to a section.